The header that mimics the Windows and MFC constants declares far more than this layer uses: window styles, control bar flags, show states, message box options, list view and edit styles, help commands and a beep value that nothing reads. Several of them suggest features the layer does not have, such as floating bars, label editing, scroll bars or a chosen default button. The header should declare only the values the code actually uses, so it describes what the layer supports and unused names cannot look like working features. Every program that builds today must still build.

The header declares close to the full Win32 sets for each group. WS_ has minimize, maximize, clip siblings and children, dialog frame and both scroll styles. CBRS_ has every border side, floating, fixed size and hide in place. SW_ includes the aliases SW_NORMAL and SW_MAXIMIZE. MB_ carries the ICONERROR, ICONWARNING and ICONINFORMATION aliases and the three DEFBUTTON values. There are also the LVCF_ column mask bits, list view sort and edit-label styles, ES_/BS_/SS_ zero defaults, HELP_QUIT and MB_SIMPLEBEEP. Many of these have no behaviour behind them. A caller who passes LVS_EDITLABELS or CBRS_FLOATING compiles cleanly and then gets nothing.

This is part of a wider cleanup. CWinApp is losing m_nNumPreviewPages and the instance channel, and CFrameWnd and CWnd are moving drag-and-drop, status tips and timers into their own classes. Trimming the constants fits with that. I want the header to list what the code really handles, and nothing beyond it.

The other choice is to keep the whole Win32 table so that more ported code compiles unchanged. I don't want that. A constant that compiles but does nothing is worse than a compile error, because the error shows exactly where the layer falls short. A value can be added back on the day something implements or reads it.

Composite definitions limit what I can cut. WS_OVERLAPPEDWINDOW is built from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, so all six stay. AFX_WS_DEFAULT_VIEW needs WS_CHILD, WS_VISIBLE and WS_BORDER. CBRS_TOP uses CBRS_BORDER_BOTTOM and CBRS_BOTTOM uses CBRS_BORDER_TOP, so those two borders stay. BORDER_LEFT and BORDER_RIGHT can go, but only together with CBRS_LEFT and CBRS_RIGHT, which are built from them. MB_ICONSTOP is an alias of MB_ICONHAND, so MB_ICONHAND stays even though its sibling aliases go. The masks stay: MB_TYPEMASK, MB_ICONMASK, MB_DEFMASK, LVS_TYPEMASK and LVCFMT_JUSTIFYMASK. Code that decodes flags probably relies on them even when no single value in a group is named. WS_GROUP and WS_MINIMIZEBOX share 0x00020000, and I leave both as they are.

For each name I drop, I need a search across the whole project first: sources, tests, resource-like tables and any sample programs. Zero-valued names like ES_LEFT, BS_PUSHBUTTON, SS_LEFT, SBPS_NORMAL, TBBS_BUTTON and MB_DEFBUTTON1 are easy to miss, because code sometimes ORs them in for readability. Aliases like SW_NORMAL and SW_MAXIMIZE also need care, since callers might use the alias rather than the SHOW spelling that stays. If a search turns up a use, that constant stays, or the caller switches to the kept equivalent with the same value. The CBRS and TBBS names may be used by the control bar and toolbar code, which needs a check. The LVCF_ bits may be used by the list control's column insertion, which also needs a check.

The main test is a clean build of every target, including test programs, since a missed use fails at compile time. Beyond that, I want static assertions or small checks that pin the values of the composites that remain. WS_OVERLAPPEDWINDOW should equal the OR of its six parts. AFX_WS_DEFAULT_VIEW should be WS_CHILD | WS_VISIBLE | WS_BORDER. CBRS_TOP and CBRS_BOTTOM should keep their align and border bits. MB_ICONSTOP should still equal MB_ICONHAND. That way a later trim cannot quietly change a value that code depends on.